There is no simple way to find out how much memory vectorizing an image of a given size will need under the current settings. Callers need that estimate before starting, for example to warn or refuse when memory is short. The estimate must match the path the pipeline actually takes, including when scale-down mode is active.

The file already has PlanScaleDown, which works out a reduced Width and Height for an input size. It also uses PipelinePeakBytes, which takes the source size, a working size and a scale-down flag. Each caller that wants a peak-memory figure would have to check settings.ConvertMode against core::TConvertMode::ScaleDown itself, choose the plan dimensions or the original ones, and pass the flag. That repeats the same logic and can drift away from what TQuillEditor really does. I want one free function that takes width, height and QuillSettings and returns the uint64_t peak.

When scale-down is off, I use a default ScaleDownPlan and pass the original width and height, so that mode gives the full-size figure. When it is on, the working size comes from the plan. Callers elsewhere still need to be wired to it, and the declaration probably belongs in the header. A test should check that scale-down mode uses the reduced plan dimensions while other modes use the input size unchanged.